Set text and scanners only know the kanji grid today. Any Shift-JIS code with a lead byte 0xF0..0xFC (user-defined or vendor characters such as IBM extensions like FA40) is always dropped, even when the font actually has glyphs for it. Such characters should be kept wherever the font's code space holds them, and dropped everywhere else as they are now.

Right now `parse_set_text` reads a lead byte and skips it when `is_lead_byte` rejects it. A byte 0xF0..0xFC is therefore dropped alone, and the byte after it is read afresh. `sjis_from_cell` only maps grid rows to leads 0x81.. and 0xE0... Cells will run past `kGridCellCount` up to `kCellCount`, mapping to F040..FCFC, so the cell grid can name these codes. What is missing is knowledge of which codes the font really provides. I'll pass a `CodeSpace` into `parse_set_text` (and the scanners' constructors), and `grid_code_space()` builds the default with only the first `kGridCellCount` cells set. The `sjis_from_cell` conversion moves out of this file, probably beside `cell_from_sjis`.

The beyond-grid lead gets its own branch. It pairs only when the next byte is a trail byte and the space holds that code; then I consume the trail. Otherwise I consume only the lead, which keeps the old behaviour. I'm keeping the byte after an unheld lead unconsumed rather than always pairing F0..FC leads, so text that parsed before parses the same with the grid space. Grid pairs also get the `space.holds` check. Tests should cover these cases: held codes sorting after the grid, an unheld code dropping only its lead, a lead just before the NUL, a lead followed by a bad trail, and the full text reparsing to `kGridCellCount` under the grid space. Callers of the scanners and parser all need the space passed in.